Exporting a report with many variable fields to RTF is slower than it needs to be. Each variable field looks up its variable number, type and value, and plain text fields with no format still go through the general formatting path. The RTF output must come out exactly as it does now, only with less work per field.

GetVarNumber, GetVarByNumber and GetVarTypeByNumber are thin wrappers over FVarList, but they are defined out of line in the implementation file. The RTF field writer calls them for every variable field. I am moving all three into the class declaration unchanged. The bounds checks are kept exactly as they are: n below 1 or above Count() gives an empty QString or rpdtUnknown, and a missing type also gives rpdtUnknown. The comment says why they are inline, so that nobody moves them back out.

In TRpRTF::ExecField, a text variable whose fmtnumber is fmtNOFORMAT now goes straight to wrTxt with FLangPrefix, the same as WriteVarRTF is supposed to do in that case. I still have to check WriteVarRTF to be sure this is really identical. Number and date-time variables still take the formatted path. A test should compare RTF output for unformatted text, formatted text, numeric variables and out-of-range numbers against the current output.